Each entry in the print sequence is supposed to carry where its number stands, so the journal can read the number from the entry instead of parsing the text. Today that position is a guess. It is worked out from the style's surrounding text lengths, so a sign, a decimal point or other non-digit characters end up inside the span, and the entry holds no value at all. The journal should get exactly the ASCII digits the rule wrote, including any padding zeros, together with their numeric value. Entries where no such digits can be counted should carry no number.

Right now `readPage` stores a frame in the page, taken from `numberTextFrame(numberTextStyle(m_doc))`. That frame is two lengths: how much text stands before the number and how much after. `appendEntry` takes the trimmed body of `sampleLabel`'s caption and subtracts the trim cut from those lengths. If the result lies inside the body, it keeps the whole stretch between them as the number's span. That stretch is the zero prefix plus the entire number text, so a leading minus or a decimal part is counted as part of the number. The span is also derived from the style rather than from the text that was actually composed, and it carries no value, so the journal still has to read digits out of the text.

The composing code already knows the real layout when it builds the text, so it should report it. `composeNumberText` can fill in where the number's trailing ASCII digits begin, how many digits there are (the prefix zeros count only when nothing stands between them and the digits), and their value. It gives up when there are none or when there are more than 18. The sample probably records this when it composes its label, and `PrintGenerator` then only needs a reference to it and a call to `writtenNumber()`. I prefer that to refining the frame arithmetic here, because any second derivation can drift from the one that actually wrote the text. The frame field in `Page` and the extra parameter of `appendEntry` both go away.

The one adjustment left in `appendEntry` is shifting `at` by the blanks that `trimBlanks` cut from the front. I leave the bounds checking to `SequenceList::append`. It drops the number when `digits` is 0, when `at` is negative, when `at + digits` exceeds the body, or when it exceeds 0xFFFF, and in each of those cases it stores a value of 0. Every place that builds a `PrintGenerator` must now pass the sample, and I still need to look at those call sites.

A test should pin down four things. A padded number should give a span that covers zeros and digits, with the right value. A signed or decimal number text should give a span with only the trailing digits, and the sign or decimal point should stay outside it. Leading blanks in the caption should shift `at` correctly. A number text with no trailing ASCII digits, or with more than 18 digits, should produce an entry with no span and a value of 0.